The product detail screen sets its own background colour (255, 230, 187) in a local constant and palette code. The order screens already share a common helper for this. All detail screens should get their background from one shared place in the shell, so the look stays consistent and is defined only once.

Right now ProductDetail holds its own Background constant, QColor(255, 230, 187). In the constructor it copies the palette, sets QPalette::Window to that colour, applies the palette and turns on setAutoFillBackground. OrderDetail and OrderItemDetail instead call paintScreenBackground from the orders module. So the same job is done in two ways. The product screen also depends on a colour that could drift from the orders one without anyone noticing. I could make ProductDetail include the orders header, but that would make a shell-level screen depend on the orders module. The better fix is to move the helper into app/shell under a shell namespace, then have all three dialogs call shell::paintScreenBackground(*this).

Once ProductDetail stops using the local constant, I delete it. The order files need their includes and call sites switched to the shell version. Other users of the old orders header probably exist, and I still need to search for them. The shell helper has to keep the window role colour and the auto-fill that ProductDetail applies today. A test should check that ProductDetail's Window palette colour equals the shared colour and that autoFillBackground is on.